The movie window can't be driven from the keyboard the way users expect. Ctrl+O should add files, Delete should remove them, Ctrl+Q should exit, Ctrl+Return should convert, Escape should close the options panel, and the arrow keys should move between the page tabs. None of this works reliably today.

The drop-down boxes also change value as soon as an arrow or digit is pressed on a closed box. Each step sends a command to the host. Instead, an arrow should open the list, arrows inside the open list should move through it, and Return should choose. That way only the chosen value reaches the host.

These keys must respect state:
- During a batch, the disabled buttons must not fire from their keys.
- Delete inside the folder field must edit the text, not remove files.
- A folder that has been typed but not yet sent must go to the host before Convert does.

The test's runSetup helper understands only two kinds of step, "set" (a root variable) and "click" (a named item). Anything else fails the test with "bad setup step". The keyboard tests that already exist, keyboardActivates and tabReachesEveryControl, cover focus and activation. No test presses an accelerator and checks which host command goes out. The combo-box tests, presetListFollowsHost and fixedChoices, press Down (or Up) on a focused closed box (twice in presetListFollowsHost, once in fixedChoices) and expect a command for each press right away. That locks in the behaviour I want to remove: a closed box that steps on each arrow and reports every transient value to the host.

Once the window starts handling standard shortcuts and combo boxes start opening on the arrow, these expectations are wrong. There is also a gap: nothing checks that shortcuts follow the same enabled state as the buttons they stand for. I want a data-driven shortcuts test. It activates the real window, runs setup steps, clears the spy, sends a key sequence, and then compares two things: the commands sent, joined by spaces, and the objectName of the item holding active focus. Comparing the whole command string pins down the order as well as the count. The focus check catches shortcuts that steal focus or fail to move it.

The rows cover the cases I care about:
- Ctrl+O, Del and Ctrl+Q send IDC_FS_ADD, IDC_FS_REMOVE and IDC_FS_EXIT.
- Under the batch state (disablerAllBtns and enableStop set true), Ctrl+O sends nothing.
- With the other-folder radio chosen and pathField focused, Del sends nothing and focus stays in the field.
- Typing X and then pressing Ctrl+Return sends IDC_FS_OTHERDIRECTORY before IDC_FS_CONVERT, so the edited folder reaches the host first.
- With options open, Esc sends nothing and leaves focus on optionsButton. The same holds when the batch state is also set.
- From navVideo, Down moves focus to navAudio and Space then sends IDC_FS_AUDIOSETTING.

Several rows need focus placed on a particular item before any keys are pressed, so runSetup gets a "focus" step. It calls forceActiveFocus with Qt::TabFocusReason on the named item. I use the tab reason so the item behaves as it would when reached from the keyboard. I prefer a setup step over ad hoc code in each row because it keeps the data table declarative.

For the combo boxes I rewrite the existing tests instead of adding new ones. presetListFollowsHost checks that the first Down leaves the spy empty, because it only opens the box. The sequence "Down, Return, Down, Down" then follows, with a final Return. That should produce exactly the two calls the test already expects. fixedChoices first sends "2" and the arrow and checks that nothing goes out. It then sends the arrow and Return, and expects exactly one call. It keeps the existing logic of picking Up when the start is the last entry.

The screens test elsewhere needs the same three-key pattern in listsFollowTheCatalogue. The file list now sits behind a proxy model, so its current index has to come from model() rather than the queue. The QML key handling and the combo-box behaviour need to match these tests. I still have to check that Escape handling and the batch-disabled state are actually wired to the same conditions the buttons use.